The launcher self-update tests each carry their own copy of two helpers: one that parses the companion's first line of output, and one that lists the launcher's program files while leaving out the update folder. The swap tests carry the same two. The self-update file also rebuilds the same service, offer and sandbox by hand in several tests that want a different offered build or extra environment. This makes the tests long and lets the duplicates drift apart. One shared definition of each helper is wanted, and the existing offer-and-sandbox setup should cover those cases too. No test should change what it checks.

In this file, `reply` checks that the companion exited with 0 and parses the first line of its output. `launcherFiles` takes a snapshot of the launcher directory and drops entries under `.launcher-update` as well as folder entries. The swap test file defines the same `reply`, and its `StagedLauncher::launcherFiles` repeats the same erase_if. Both are general-purpose helpers that ended up as local copies. I'm moving them into the shared test support, next to `LauncherSandbox::call`, as `companionReply` and `launcherFiles`, and declaring them in that header with their comments. The new name `companionReply` avoids a clash with any local name and says what is being parsed. Every call site in both files switches to it, and `StagedLauncher::launcherFiles` becomes a one-line forwarder to `update_testing::launcherFiles`.

The second problem is in this file only. `LauncherAndOffer` always publishes launcher 1.0.1 built by `launcherBuild`. So the swap-in test, the rollback test and the changed-staged-build test each build a `TempDir`, an `UpdateService` and a `LauncherSandbox` by hand, publish `swappableBuild`, and write the version file themselves. I'm adding a second constructor that takes the running version, the offered version, the build bytes and the config, with `statedSha256` last and defaulted. The existing constructor delegates to it with "1.0.1" and `launcherBuild("1.0.1")`, so current callers don't change. I put config before `statedSha256` in the new constructor because every new caller passes a config and none passes a digest. That ordering differs from the old constructor, but each one stays readable at its call sites.

The rollback cases also add entries to the environment (`c.env`) before running the CLI. The current code builds `env` from `sandbox.environment(service.baseUrl())`, inserts the case's entries, and calls `testing::runProcess` with `sandbox.cliCommand`. I'm giving the struct an `answer(method, params, env)` that does exactly this and returns `companionReply`. `call` stays as it is because other tests want the raw `RunResult`. `answer` uses `insert`, which keeps the sandbox's own value when a key already exists. That matches the hand-written code. It means a case can't override a base variable this way, and I'm not changing that.

Some details have to hold. Member order in the struct is root, service, sandbox, so `service(root.path())` still sees a constructed `root`. The rollback test publishes 1.0.3 later, so it reaches the service through `setup.service`. The local `sandbox` references become `const LauncherSandbox&` bound to `setup.sandbox`. The changed-staged-build test writes its "evil" file through a path it builds from `launcherDir()`. It doesn't modify the sandbox object itself, so a const reference is fine there. The test that publishes this build with the real publishing tool keeps its own `UpdateService` and `LauncherSandbox`, because it doesn't use a synthetic offer. It only switches to `companionReply`.

I considered leaving `reply` as a file-local alias. I decided against it because one name in one place is the point of this work. I also considered a builder-style setup. That felt heavier than a second constructor for three callers.

Nothing under test changes behaviour, so the assertions stay as they are. Both test files still need to build and pass against the shared helpers. In the rollback loop, each case's environment still has to reach every call, including the check after 1.0.3 is published. The "files unchanged" comparisons still have to ignore `.launcher-update` and empty folders exactly as before.